The playback test support code has duplication. Writing a module path as a registry value under HKEY_LOCAL_MACHINE is done once by a private helper in the playback environment and again inside the library's module registration code. Setting up the import probe that watches heap and file calls in the playback modules is copied word for word into two render-thread tests. The copies can drift apart, and the private helper ignores failures. The goal is one shared way to register a module by explicit path, and one shared way to build the playback-module probe. Test behaviour should stay as it is.

The playback environment's constructor registers three modules with a file-local helper. They are the preview synthesizer, the DirectSound stream provider and the MFX host, each resolved against distFolder(). The helper opens the key with RegCreateKeyExA, writes a REG_SZ of path.size() + 1 bytes, and silently returns on failure. The library's RegisterModuleValue does almost the same after getting the path from GetModuleFileNameA, except that it reports S_OK or SELFREG_E_CLASS. Separately, two render-thread callbacks each create an ImportProbe on Tindrel.dll. Each then adds the same five modules: Corvadel, Pellandor, TembriMFX, Grindelvosket and Velmarin.

For the registry part, I'll split RegisterModuleValue so that its key-writing half becomes a public RegisterModulePath(key, name, path) taking a C string. RegisterModuleValue then calls it with the path it resolved. Because the length no longer comes from GetModuleFileNameA, the value size becomes std::strlen(path) + 1, which needs <cstring>. A null path returns SELFREG_E_CLASS before any key is opened. The environment drops its helper and passes (distFolder() + "...").c_str(). That temporary lives until the end of the full expression, so the pointer is valid for the whole call. The environment still ignores the result, as before. I prefer this to making the environment call RegisterModuleValue: that needs a loaded HMODULE, and the environment only loads Grindelvosket and the DirectSound provider after registering.

For the probe, I'll add probePlaybackModules() next to the environment, declared in its header, which now includes testing/import_probe.h. The two test files drop their own include of that header and just assign c->probe. The probe is still allocated with new and handed to the caller, so ownership does not change. Both callers keep their early return when a probe already exists, so it is built once.

Tests should check that the three values still land under kSoftSynthKey, kStreamProviderKey and kMIDIEffectKey with the full paths. The stored length must include exactly one terminator. RegisterModulePath with a null path should return SELFREG_E_CLASS. The real-time test should still report no allocation or file calls from the render thread. The comment on the sandbox registry environment gets a small wording update while I'm there.